The printed report header ends with a time-zone abbreviation after the time on some systems, because Qt's long time format includes one there. The header should show the date and time of day, with seconds, as the regional settings write them. It should not end with a zone name or trailing blanks.

PrintHeader builds the indent, "Ombrel Kalvo ", the short regional date, two blanks, and then QLocale::system().toString(now.time(), QLocale::LongFormat). On some systems Qt's long time format carries "t" characters, so the header ends with a zone abbreviation. The existing test compares the header exactly against the same LongFormat call, so it reproduces the zone and cannot catch it. I keep the regional long format, which keeps the seconds and the regional order. I take the format string from timeFormat(LongFormat), remove any run of "t" together with the whitespace before it, and trim the result. Writing my own hard-coded pattern instead would ignore the user's regional settings.

The test can no longer build the expected string from the same call. It checks that the header starts with the indent, the label, the short date and two blanks, and that it still contains "05:03" as proof of seconds. It also checks that the header has no trailing blank and, when the moment has a zone abbreviation, does not end with that abbreviation.